The CARICA TABLE picture button on the main window only animates its pressed look and does nothing when released. It should let the user pick a table file. Once a table is in use, the text boxes should accept only table-aware keys. Manual edits should be blocked, while the caret, selection and copy keep working. Tests must be able to drive the file dialog without Qt's real one.

Today Form1::imTBL1_MouseUp just swaps the visibility of imTBL2 and imTBL1, and wireControls connects the picture pairs and the url label and stops there. There is no path from the button to choosing a table, and nothing keeps the boxes from free editing. I'll call a new chooseTable from the mouse-up handler. I'll also call a wireTable(window) at the end of wireControls. The table logic goes in its own form1_table.cpp with Check1_Validate, lockBoxes, a per-box tableKey taking a tablekeys::TableKey, and tableDialog. Forward declarations keep the header light.

For the dialog, I'll add an injectable platform::OpenFileDialog pointer with a setter, in the same style as setFastCounter and setWatchLoop. tableDialog falls back to Qt's file dialog when none is set, so tests can supply a canned answer. Locking relies on the text box's new setLocked, not read-only mode, because a read-only QLineEdit draws no caret. Still needs checking: that the program's own inserts and deletes still go through while a box is locked. Tests should pin down that a cancelled dialog changes nothing, and that lock and unlock follow Check1. They should also check that typed, dropped and pasted text is refused while navigation and copy keys still act.